When the user has no session bus, the desktop installer sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so the toolkit starts no bus of its own. The setup program it starts then inherits "disabled:" as well. Started programs should see the user's environment unchanged.

Today the GTK module's module_open checks whether DBUS_SESSION_BUS_ADDRESS is unset and, if so, calls setenv with "disabled:". That stops the accessibility bridge and input methods from starting a bus that would outlive us. But it changes our real process environment. Every program we start through execv inherits it, including the setup program that start_detached runs after we end. The setting is meant only for our own toolkit.

I move the decision to the host: DesktopRenderer::open calls set_own_variable before module_->open, and the module's setenv goes away. For this to work, set_own_variable has to leave any value the user already set alone. The process helpers take their environment from started_program_environment() and call execve instead of execv, in start_detached, run_and_wait and exec_in_terminal. Building that vector before fork keeps allocation out of the child. I could have unset the variable in the child instead, but that would only fix the one variable. The helper covers any variable we set for ourselves.

Tests should check three things. A variable we set is visible to getenv. A value the user already set wins over ours. A started shell sees our variable unset and the user's value intact. The delivery test should also show the setup program finds the bus unset, not "disabled:".